A host is reported as having stopped answering as soon as a single measurement pass gets no replies to any of its probes. One bad pass is often just a short blip, so this produces spurious stopped/started notices. The wanted behavior is to declare a host stopped only after three passes in a row with no answers at all. Once it is declared stopped, the first pass with any answer should still report that it started answering again.

Today the pass logic treats one whole pass with every probe lost as the sign that a host stopped answering. The test AHostStopsOrStartsAnsweringByWholePasses encodes that: with three probes per pass, the sequence goes partly answered, partly answered, fully lost, then one answered probe. That yields a kStoppedAnswering right after the single empty pass and a kStartedAnswering on the next. A lone empty pass is too thin a signal, so the rule I want is that three consecutive empty passes tell the stop. After the stop, one pass with any reply tells the restart, so the threshold only applies going down. I'd rather count consecutive empty passes for each host than look at loss over a sliding window. The test talks in whole passes, and a count that resets on any answered probe keeps partly answered passes from adding up.

The tracker or pass code that decides the state change needs a look, and the counter must reset on any answered probe. In the test I lengthen the sequence to three fully lost passes followed by the one with a reply. The expected changes stay exactly one stop and one start. The history counts move to 18 sent (six passes of three) and still 4 received. The comment above the test should state the three-pass rule. A case with only two empty passes and no stop would be a useful extra check.